Bitmaps have no cheap way to tell whether their pixels changed since they were last looked at. Caches of derived pixels cannot know when to rebuild. Separately, when the first framebuffer drawing of a frame is a solid opaque copy covering the whole bitmap, a pointless background clear still runs first.

Right now a Bitmap is just pixels plus width and height. A cache of pixels derived from a bitmap has nothing to compare, and comparing addresses fails because a new bitmap can reuse a freed one's address. I want each bitmap to carry a revision taken from one process-wide atomic counter. Each new bitmap gets a fresh value, and resize and markChanged take a new one, so a value is never repeated across bitmaps. I call markChanged at the top of resize, before the early return for an unchanged size. That is conservative and cheap. Relaxed ordering is enough because only uniqueness matters.

Drawing goes through markDrawn, so that is where the destination gets marked. Other code that writes through surface() still needs a look. Since I'm in markDrawn anyway, a Cover argument lets gfx_rect skip the gfx_clear pass when a full-opacity copy fill covers the whole bitmap. Tests should check that revisions differ between bitmaps and change after resize and draws, and that the clear is skipped only in that case.